The adjustment bar in the photo editor gets its information from several separate places. The names and icons are three parallel string lists in the controller's header. The slider ranges and set-up live in a table in the bar's code. What a slider move applies, and where the value is stored, lives in another table in the slider-handling code. Nothing keeps these in step, so reordering or adding an adjustment can silently make a bar item show one name while its slider applies a different effect. I want each adjustment defined in one place, so the bar's label, icons, slider set-up and applied effect always match.

Today effectSliderChanged looks up an anonymous-namespace array of seven SliderRow entries by effectTag minus one. Each entry pairs a lambda that calls applyBrightness, applyContrast and so on with a member pointer to the stored value. Separately, the bar's file has its own adjustmentRows table of slider steps, minimum, maximum and the same value members. The header holds adjustbtnArr, adjustbtntoggleArr and adjustbtnTEXTArr as literal string lists. That makes five orderings that all have to agree. The cause of the risk is duplication, not any single wrong entry.

I'll move AdjustmentRow into its own header and widen it to carry the name, icon, selected icon, slider steps, range, value member and an apply member-function pointer. The bar file then owns the single adjustmentRows table, and the header's string lists become columns read from it. A plain member-function pointer is cleaner than keeping the lambdas, but every apply function needs the same signature. applyHue is currently the odd one out: it takes a float, and the old lambda cast the slider value down for it. I'll make applyHue take a double like the others. The value passed in still comes from the slider's float, so the hue result should not change. The declaration in the controller's header has to change with it. The bounds check on effectTag stays the same, now against the shared table's size. The stored value is still written after the apply call.

I also considered keeping the slider-side table and checking it against the bar's table, but that only detects the mismatch instead of removing it. A test should walk every bar row and pin down that it has the right label, the right normal and selected icon, and the right effect name. It should also check that moving that row's slider yields the image expected for that adjustment.